City clocks are computed only from a fixed standard offset and a yearly daylight-saving rule that counts whole days. Around real clock changes they are off by up to an hour. An example is New York on the morning it returns to standard time. Reminders fire at the wrong moment and the map tips are wrong. Cities should follow their real time zone wherever the system knows it. The old rule should stay as the fallback.

Today a city's local time comes from the machine's time plus UtcBias(), then the city's standard offset tzd, and then ApplyDaylightSaving. That adds an hour whenever the calendar date falls inside the rule's period, and both end days count entirely. A DstRule can't express the hour of a change, and it can't express one-off changes or half-hour shifts. So on change days the result is wrong for hours. I'm giving CityZone an IANA zone id, empty for a city that keeps its own rule. I'm also adding CityTimeAtUtc, which asks the tz database for the offset at that UTC instant and otherwise falls back to tzd plus the rule. CityLocalTime becomes CityTimeAtUtc at now + UtcBias(). Callers that inline the old formula, such as the mouse tip, should probably call the new function too.

I keep the rule rather than dropping it, because a system may lack a zone. The city data has to carry the zone, and the loaders need checking. Tests should check that each city's zone is known. They should compare offsets at a millisecond, a minute and half an hour either side of every transition, visited in both directions so a per-zone cache is entered from each side. They should also show that a New York reminder fires once at the real clock time.